When watching a task, the viewer reports nothing until a full second after the task starts running, so it does not behave like a player that starts at once. The "vod_buffer" and playing status messages may also name a playback position other than the one the tick started from. The first buffering check should happen right away, and each status should report that starting position.

Today fn_nRun sleeps 1000 ms at the top of every loop round, including the first, before it checks for a stop or looks at the task. So fn_vWatch, and the buffering status it reports, always starts a second late. I want each round to look at the task first and then wait. A flag that skips the sleep on the first pass does this while keeping one loop. The stop check still runs before any work in every round, first thing in the first round and right after the sleep in later ones, so a stop that is already pending is still honoured before any work. In fn_vWatch the position in the message is read from fn_nPositionMs after fn_eTick returns. If the tick moves playback, the message then names a position the tick did not start from, and probably not the one passed to fn_bBufferStatus. I read the position before the tick instead. I also rename the callback parameter to asked so it does not shadow that local.

This fits the change in the connection code, where upload requests are now served in arrival order. Serving by ascending offset starves requests for the end of a file, such as a media index, which a player that starts at once needs early. A test should check three things: the first watch status comes without the one-second delay, later rounds still wait a second, and a stop that is already requested returns 0 before anything is looked at.